Several test files each carry their own small helpers for reading a whole file and for running a shell command while capturing its exit status, stdout and stderr. The copies are nearly identical and drift apart. The tests should share one implementation, so fixes to how output is captured apply everywhere.

In this CLI test file, a local slurp reads a file's whole text in binary mode through an ostringstream, and CliProcess::wait uses it to collect the out and err files from its temp dir. The world generator test has its own lambda doing the same thing without binary mode, plus an inline system() call with redirections. The loot script applier builds yet another redirection and reads the error file by hand. These are the same idea written three ways. So I move reading into the shared test support library as read_file, keeping binary mode, which returns "" when the file can't be opened. I also add run_shell there, which returns status, out and err as a tuple.

Here I only drop slurp and call read_file. The CliProcess fork/waitpid path stays as it is, because it is not a shell command. The run_shell approach does not fit it. The other callers switch to run_shell. Each run_shell call gets its own temp file name from a counter, so back-to-back runs don't clobber each other. A test should check that wait() still returns exact stdout and stderr bytes, and that the exit code still maps a signal death to 128 plus the signal number.